Watching a recorded game has rough edges. If the recording ends before the game does, or the game stops following it, playback just keeps going with nothing driving it. The viewer also can't change the volume during playback, and switching the window to the background doesn't pause it. Playback should return to the title when the recording runs out, let the viewer use the volume buttons, and pause on focus loss the way a live game does.

Today GamePlayback swaps the held buttons for reader.controls() wholesale in afterUpdate. That means the volume buttons the viewer presses are thrown away. The only thing it watches from the live input is a fresh Start edge, which sets pauseRequested. Nothing looks at whether the reader is exhausted while the game is still running, so a short or divergent recording leaves the game on screen with no input. reachedScore is only filled in when the game hands over to STATE_GAMEOVER, so it says nothing about progress before that.

The controls feed interface is changing to pass a focusLost flag into afterUpdate, so GameRecorder's override has to change as well. In playback, focusLost is treated like a fresh Start press and sets pauseRequested. The viewer's volume bits are merged over the recorded stream, and every other button stays strictly recorded so the rules never see the viewer's input. For the cut-short case I'm adding an afterFrame(Engine&) hook. Each frame while the playback is playing, it copies engine.state->score() into reachedScore. Once exhausted() is true and no state change is already pending, it sets cutShort and requests STATE_TITLE. Checking changePending() matters: a recording that ends on the same frame the game goes to game over must still count as reaching game over, not get cut short. Tests should check that focus loss pauses the playback, that the volume buttons pass through while Start and the others come from the recording, and that an exhausted recording lands on the title with cutShort set.